Each server-backed test, including the command-line run tests, starts its own Firebird server and then stops it with SIGTERM. That makes the suite slow. Tests that only use a server, and never stop, freeze or crash it, should be able to run against one server kept for the whole CTest run. A test run on its own should still start a server itself.

Today every `FirebirdServer` built with the default constructor gets a private root, a lock folder, a data folder and its own server process. The destructor calls `stopServer()`, and the server's own shutdown takes seconds. The two command-line tests here, `EmptyPasswordPositionTakesIscPassword` and `PositionalPasswordLeavesTheProcessList`, only attach, read and print. They never touch the server's lifecycle, so paying for a private server is waste. The fix is to let these tests say they can share.

I give the constructor a `ServerUse` choice and keep `Own` as the default. Tests that stop, restart or crash their server then stay correct without edits, and only the ones known to be harmless opt in with `ServerUse::Shareable`. Under CTest a shareable object attaches to the run's kept server but still gets a data folder of its own. When no keeper is running, it falls back to starting a server, so a test run on its own still works. `stopServer()`, `crash()` and the other lifecycle calls must fail the test on a shared server. I mark these two tests, and the other harmless ones in the other test files, `Shareable` in the same way.